Every camera transaction waits 20 ms after sending and then polls every 20 ms, so a responsive camera sits idle. Operators want a "Fast answers" option in the Settings menu. It should take each answer as soon as the line is complete, show whether it is on, and be remembered across runs.

The menu builder puts Load settings and Store settings at the end of the Settings menu, and nothing there controls answer pacing. I'll add a separator and a "Fast answers" item with its own command id, kMenuFastAnswers, then make it checkable. AddItem doesn't return the action, so I'll take settings->actions().constLast() right after adding it. The dialog looks the item up by its object name "cmd" plus the id. That naming convention lives in AddItem and probably needs a check. The menu only reports the command. Command holds the actual state, and the dialog sets the check mark, so the tick can't drift from the real setting.

The option stays off by default, because a camera's firmware may depend on the slower pace. The dialog reads the stored setting at start-up and writes it back as soon as the operator toggles it. A test should confirm that a stored value is picked up at start-up, that the item exists and is checked to match, and that the wire trace is identical in both modes.